Several lines in this file, such as the character test in `sanitizeFilename` and the `resizeImage` signature, run past the column limit and don't match the layout the formatter now produces. Reflow them so a format check passes cleanly, with no change in behaviour.

In `sanitizeFilename`, the `kept` condition sits on one long line. It keeps only ASCII letters, digits and '.', and turns every other character into '_'. The `resizeImage` definition also puts all five parameters on a single line. Both are wider than the line length the project's formatting style probably now expects. Other files need the same treatment: the request wrappers, the routing header declarations, the secret-service backend and the class header. The header's trailing comments also lose their column alignment, which suggests the style settings changed rather than someone editing by hand.

I'll break the `kept` declaration before the `=`, and put the `resizeImage` parameters on a continuation line after the open parenthesis. That matches how the other reflowed files are wrapped. Hand-tuning the breaks differently would only fight the formatter on its next run. Nothing in the logic moves: the comparisons, the '.' exception and the parameter order and types stay the same. So a test only needs to confirm that the build is unchanged, that the formatter reports no differences, and that the existing `sanitizeFilename` and `resizeImage` tests still pass.